The host's headers are being reorganised into subfolders: reference, media, process and core. The old single "session" type becomes a reference host with its own options type. This benchmark file still includes the old session header and builds Session objects with SessionOptions, so it no longer compiles against the reorganised host. It needs to build again, and each benchmark must measure exactly what it measured before: the event queue, a second of audio with MIDI, and the heap curve of the request log. Otherwise the bench numbers stop being comparable.

Today this benchmark includes the session header and creates Session objects configured through SessionOptions. It covers three things. BM_EventQueue keeps one long-lived session and recreates it when the clock nears 0x7FFFFFFF minus twice the pending count. BM_SecondOfAudioWithMidi builds a fresh session each iteration, sends a note-on every 100 samples and advances 44100 samples. memoryCurve sets requestLogLimit and records heap growth while it changes the "Float" pin. The host is reorganising its headers: the session class is now ReferenceHost, declared in the reference folder, and its options type is now HostOptions. The other callers, the road benchmark, the info command and the playback code, move to these same names.

The work here is a mechanical rename. I switch the include to the reference host header and replace SessionOptions with HostOptions and Session with ReferenceHost. The options fields I use (autoPaint, blockSize, requestLogLimit) are probably carried over unchanged, since the road benchmark and the info command set autoPaint on HostOptions the same way. The constructor still takes a library, a trace and options. The methods I call are clock, start, sendMidi, advance and findPin; I should confirm each one still exists under the same name. I keep the local variable name "session" to keep the edit small. Renaming it to "host" as other files do would be nice but is optional.

No behaviour should change, so there is nothing new to test. What counts is that the bench target compiles and links, and that the three benchmarks run with similar numbers. The clock-wrap guard in the event queue benchmark and the per-iteration construction in the audio benchmark must stay exactly as they are.